When a changed form is closed or replaced, the close and save-prompt routines return bare 0 and 1, and the message box is driven with magic button and answer numbers (2, 6, 1111). The quiz and test close routines each carry their own copy of the "save first?" prompt. I want one shared prompt, with outcomes and button sets that say what they mean, so callers and tests stop comparing against unexplained integers.

Today Schliessen_PWFormular and Schliessen_WFFormular repeat the same block. If FormularGeaendert is 1, they ask "Soll ich das vorhandene Formular vorher speichern ?" through SHELL::Nachricht with button set 2 and number 1111. They return 1 on answer 2, and on answer 6 they call PWFormularMerken or WFFormularMerken and then Speichern. Speichern_Nachfragen also returns 1 or 0. Callers such as andereArtSchliessen and nachfragen compare against those literals. I plan to add a single VorherSpeichern(Titel, Quiz) that uses PW::Knopfsatz::JaNeinAbbrechen and PW::Antwortcode. A bool picks quiz or test for PFIFFW::FormularMerken. It returns a PW::Nachfrage of Weiter or Abbruch, and the three public routines return that type too. I prefer an enum over a bool return because callers and tests read as "Abbruch" rather than "== 1", and a bool would invert easily. I'm also removing the parameterless Laden_Formular(), which just forwarded PW::datei().Dateiname. The path overload stays, and any remaining callers of the no-argument version still need a check.

The behaviour must stay the same. Abbrechen stops. A Ja whose save fails also stops and leaves the form open and flagged changed. Nein goes on without saving. The tests need to compare against Nachfrage::Weiter and Abbruch instead of 0 and 1. They also need to use Antwortcode values in place of the local OK/Abbrechen/Ja/Nein constants, and expect Knopfsatz::JaAbbrechen for the overwrite question. They should pin down that every cancel path, whether at the question, the name or the write, returns Abbruch and leaves the editor open.